The source tree mixes widget code and toolkit-free calculation code in flat top-level folders (app, io, vacuum, ring, rf, chromaticity and so on). Non-GUI code should live under a core tree and Qt code under a gui tree. This makes the layering visible, and the vacuum window's test must follow that layout.

The vacuum window test includes its headers through the old flat paths. These are "vacuum/VacuumWindow.h", "vacuum/VacuumChart.h", "app/BusyCursorQt.h", "app/QtMessages.h", "io/GraphExportQt.h", "io/LatticeFile.h" and "io/Listing.h". With the tree split into core and gui, those paths no longer resolve. Two of the Qt-facing helpers also lose their "Qt" suffix: they become gui/BusyCursor.h and gui/GraphExport.h, while app/QtMessages.h becomes gui/QtMessages.h. The lattice file and listing code moves to core/io. The window and chart move to gui/vacuum.

I only rewrite include paths here and keep the order alphabetical. I leave core/Format.h, core/Kinematics.h and support/FakeMessages.h alone. The sibling tests for the resonance, chromaticity, ring, lifetime and editor windows need the same rewrite, and so do the new gui sources. I should probably check the build's include directories and source lists against the new folders. I also need to confirm that the renamed headers still declare the same symbols the test uses. No test behaviour changes: the test should build and pass exactly as it does now.